Loading a large configuration costs too much memory, and most of it goes to a separate child node for the single item that almost every value holds. A value whose one item is an unnamed number or text should keep that item directly, without a node of its own. It must still answer every call exactly as before: counts, slot lookups, name lookups, cloning, saving and all changes. Const reads of the tree must stay safe from many threads at once, even though one such read may now have to create the item's node the first time it is asked for.

Today a NamedList stores its children either in `one_`, while Count() is at most 1, or in the owned `many_` array. A TreeValue is such a list, so even a value with one unnamed item pays for a full TreeItem node hanging off it. Cloning goes through a virtual `Clone` on the list, and every mutating path (AddAbsent, RemoveAt, ChildRenamed) assumes `Slots()` really holds nodes. Const calls change nothing, which is why the header can promise they are safe from many threads.

I want a folded state on the list. BeginFold sets `count_` to 1, clears `one_` and raises `folded_`, and the value keeps the item's type and payload in its own fields. Count() still reports one slot. At(i) on a folded list hands off to TreeValue::FoldedItem, which makes the node the first time it is asked for. The static_cast to TreeValue is acceptable because only values fold. The node has to be created lazily, or folding saves nothing. That creation happens inside a const call that many readers may make at the same moment. A mutex per list would cost the very memory I am trying to save, so I read and publish `one_` through std::atomic_ref: an acquire load, then a compare-exchange that keeps the first node to arrive. The losing reader's node drops with its unique_ptr, and it returns the winner's node. I set `owner_` before publishing so that no reader ever sees a node without its owner.

Name lookup needs care. A folded item has no name, so LowestSlotNamed returns 0 at once instead of touching `Slots()`. If someone later names the published node, ChildRenamed unfolds first, and the list goes back to normal indexing. AddAbsent and RemoveAt must also unfold before they look at `Slots()`. In RemoveAt that means splitting the old combined guard: the bounds and read-only checks come first, then the unfold, and only then the hole check. Otherwise the check would read `one_` while it may still be null. Unfold publishes a node if none exists yet, frees the stored payload and calls EndFold, so from then on the node is an ordinary child in slot 1.

Other code has to follow. The public virtual `Clone` becomes a protected, non-virtual CloneList, and TreeValue gets CloneValue, which refolds a folded source rather than cloning children. The remaining callers and the dispatch by kind probably need a look. TreeValue also needs a destructor that frees a folded string payload, fast paths in GetInt, GetString and FindItemOfType, an unfold in SetInt and SetString, and ViewItemAt, so that a save can read the item without creating nodes. The header comment on thread safety must change to describe the single atomic publish.

Tests should check that a folded value reports Count() 1 and returns the same pointer from At(1) on repeated calls. Many threads calling At(1) at once must all get one node, and the losers' nodes must not leak. Find on any name must return null while the value is folded. Adding a second item, removing slot 1 and renaming the item's node must each leave the list unfolded and still correct. Cloning a folded value, both before and after its node exists, must preserve the item, and GetInt and GetString must match an unfolded value with the same item.